The first tree node runs the product name straight into the model line, so it reads "KT-V818X" with no gap before the model text. Put a single space between "KT-V818X" and the model so the node reads cleanly. The tests should expect that text.

Right now the tests expect the first node text to be "KT-V818X" glued directly to the line for GI_AppInd_Model. The fake tree frame's default firstNodeText is "KT-V818X" too. So the product name and the model name run together. The fix is a single trailing space after "KT-V818X" wherever that prefix is built. That spacing probably belongs in the prefix itself, probably a resource or string constant, rather than a leading space on every model line. That keeps each GI_AppInd_Model entry untouched.

Every expectation has to move together. That covers the shipped tree test for nodes[0], and the document-open and main-controller checks for model types 9, 0 and 7. It also covers the main-window check against the overlay's GTex line and the fake frame's default. Where the code actually builds this prefix still needs a look. The tests should pin the exact string, including the single space, so a doubled or missing space fails.